In the preview panel, the two 3D model views (DFF and COL) already share one last pointer position, so a drag that starts in one view carries on from where the other view last saw the pointer. The picture view used by the DDS and TGA pages keeps its own record, though. When the user moves from a picture page to a 3D page and drags, the camera jumps, because the drag is measured from a stale point. All four views should use a single last pointer position, so a drag in any of them continues from where any other last saw the pointer.

Right now ModelCameraDriver keeps the last pointer in a plain QPoint member, last_. press and release set it, and move uses it to work out the orbit or zoom delta. installPreviewPages builds one driver for both 3D pages, and that is the only reason those two agree. The ImageScene for the DDS and TGA pages is made separately and knows nothing about that point. So whatever the picture view records, the 3D views never see it.

My plan is to keep the position in a small shared object, PointerPosition, and give a shared_ptr to it to both the driver and the picture scene. The driver takes it as a constructor argument. That argument defaults to a fresh instance, so existing tests and callers that build a standalone driver still get a private position. In move I read pointer_->last into a local before using it, and I write back only when a button actually moves the camera. With no button held the position stays as it was, which matches the documented behaviour. installPreviewPages makes one PointerPosition and calls setPointer on the ImageScene with it. I still need to check that ImageScene's mouseDown and lastPointer read and write through the shared object. I also need to update the context comment.

The test should build the real panel through installPreviewPages, not a hand-made driver, so that it checks the wiring. It then presses in the picture scene at (20,40) and sends a right-button move to the DFF view at (20,38). It should check two things. The camera distance grows by the factor zoomCamera gives for a two-pixel delta, which I expect to be 1.1. And the picture scene's lastPointer now reads (20,38), proving the link works in both directions.